When the application quits while model code is blocked in a modal screen wait, the wait returns 1, the same as Back or command 399. Model code waiting on a contract or deal then treats the quit as an acceptance. A quit should end every wait with nothing agreed.

RunScreenModal spins Ui::Get().RunModalLoop until the page marks the wait at this depth as busy. If the loop ends that way and the wait is still there, the page's own result is taken. If the loop ends any other way, as on a quit, the fallback is 1. That fallback probably dates from treating a quit like Back, but callers waiting for a contract or a deal read 1 as agreement. A quit in the middle of a negotiation would then sign it. The fix is to make the fallback 0. The page-set result stays as it is. Trimming m_Waits, m_bModalBusy and m_nModalResult also stay as they are. The quit stays posted, so outer waits unwind the same way, each getting 0.

The existing view test covers Back, command 399 and a quit together. Its quit expectation needs to become 0, and the test name should say nothing is agreed. Back and 399 must still give 1. Callers that branch on the result still need a look, to check that 0 reads as declined everywhere and not as an error.